The rule that a replaced file only needs room for the difference in size is checked today only through the editor's test. It belongs to the assignment logic and should be pinned down there: swapping a slot's file for one of equal stored size is accepted, and one a block larger is refused, leaving the old file in place. The editor test should then only check that it shows the capacity box and keeps the slot empty. The assignment tests also build each wave shape over several lines, which buries the few fields that matter.

The assignFile tests build WaveShape values step by step: declare a shape, set channels or dataBytes, then pass it to wave(). In the overfill test one `small` shape is even changed between calls. That is noisy, and the comments about stored lengths sit on the assignment lines, not on the numbers they explain. WaveShape takes designated initializers elsewhere, for example {.channels = 2, .dataBytes = 5000}. So I can write the shape inline at each call and turn the trailing comments into full-line comments above them.

The real gap is capacity when a file is replaced. The editor test used to exchange slot 2's file for one of equal stored length and then a bigger one, checking both outcomes through the editor. That test now places a full slot 1 directly and checks the refusal box, the empty slot and that the messages still count as uploaded. It says outright that where the limit lies is assignFile's to decide. So that behaviour has to be covered at the assignFile level, or it is no longer tested at all.

The overfill test is a good base. After "fits.wav" with 600 data bytes (644 bytes, 700 stored), freeBytes is 300. Assigning another 600-byte file to slot 2 has to succeed, because it replaces rather than adds. A 1000-byte file (1050 stored, 350 more than the 700 in place) is over the 300 free and must return OverCapacity. Then I check that slot 2's name is still "same". This proves the accepted swap took effect and the refusal changed nothing.

Edge cases to keep in mind: the equal-size case has to count the old slot's stored length as freed, not just compare raw file sizes. I also rely on the setup's existing refusal guarantee, which RefusalsLeaveTheSetupAsItWas already covers for the other refusals. Nothing in the assignment code needs to change. This is test consolidation, and the production rule is presumably already correct, since the editor test passed through it.